When the word look-ups give too many candidates, suggestions are answered from the name and supplier pairs, and every pair is read even though only the first 25 names are returned. Suggestions should come back faster in that case by reading only the pairs that can change those first 25 names. The answers must stay exactly what a full reading gives, in the same order.

The suggestions_match_a_full_reading_data test runs one expected query for each text. That query groups the active rows of tb_kart_memory_stok by urun_adi, orders by max(puan_orani) desc and then urun_adi, and keeps 25 rows. The test then sets oneri_aday_siniri and oneri_okuma_siniri in tb_kart_katalog_ayar so that each way of answering is taken in turn: look-ups at 20000 and 200000, pairs at 0 and 1000000, and full reading at 0 and 0. It checks that every way returns the same list. The new narrowed pair reading needs its own setting here, or a test that passes would not prove it is right. A small nonzero candidate limit of 40 with a large reading limit probably sends the query into the pairs way with the narrowing on. The existing 0/1000000 case stays to cover the other pairs path, which I am renaming "bounded pairs" so the two are easy to tell apart.

The hard edge is the 25th place. A name whose best puan_orani equals the cutoff score has to be kept, and the tie must still be broken by urun_adi, or the narrowed result will differ from the full reading. The narrowing also has to account for a name's best score coming from any of its pairs, and not only from the pairs the look-ups first return. The comment above the data function should describe both pair variants. The production logic that picks which pairs to read still needs a careful look to confirm that the 40 setting really reaches it.